When the equalizer's property page opens before it is connected to a filter, the preset selector does not show the filter's current preset once connected. A preset picked there is also not saved back to the filter on disconnect. The editor's window classes should stay registered for the page's whole life.

Today OnConnect on a page whose dialog already exists marks the editor open and calls editor_.update(). That only refreshes the controls. The PresetStore's current id was taken from model_->currentPreset() in EditorSession::build, before any equalizer was attached. OnDisconnect marks the editor closed but never writes the store's current id back. I will give Editor two entry points, modelConnected and modelDisconnecting. Each forwards to a live session. The first reloads the current id from the model and does a full refresh. The second writes the current id back before setEditorOpen(false), matching what happens at open and close. Calling update() alone cannot do this, because it never touches the store.

The window classes are another gap. The page's dialog probably uses the editor's skinned control classes before any editor session holds them. I will make acquireEditorClasses and releaseEditorClasses public and counted. The page takes a hold in its constructor. In its destructor it calls editor_.close() first, then releases the hold, so the last holder to go unregisters. Tests should check three things. First, the preset shown after a late connect matches the filter's preset. Second, a selection made on the page reaches the filter on disconnect. Third, closing a standalone editor while the page lives leaves the classes registered.